When a user sets an external utility's command to a quoted program followed by arguments, such as "/usr/bin/git" difftool, the command does not come back the same after the options dialog saves and reloads the settings file. Saving again can change the stored line, so quotes may pile up over repeated saves. Commands, parameters and other one-line texts should read back exactly as typed. A file that is saved without changes should keep its bytes, so users' settings stay stable over time.

The writer's QuotedCommand doubles every double quote in the command and adds no enclosing pair. So "/usr/bin/git" difftool is stored as Command=""/usr/bin/git"" difftool. The reader, however, calls sValue for Command with the default quoting. That default trims blanks and drops one enclosing pair of quotes, and it probably never turns doubled quotes back into single ones. The two sides disagree, so the value that loads is not the value that was written. Each OK then doubles the quotes again. QuotedText wraps values in one more pair when the value starts or ends with a blank or quote, and QuotedParameters does so when the value starts with a quote. That probably breaks for some shapes too, for example single-quoted text or text made only of quotes.

I want to keep each key's historic written form wherever that form reads back correctly, because existing users' files must not change byte for byte. So the reader reads Command with IniQuoting::DoubledQuotes. For each key, the writer first builds its usual form and checks it with sIniValueFromRaw under the matching quoting. It writes that form only if it decodes to the value. Otherwise it falls back to platform::WriteQuoted, a literal that always reads back. QuotedCommand can produce its doubled form by taking WriteQuoted's output without the outer quotes. Always writing full literals would be simpler, but it would rewrite every user's file on the first save.

The tests need to check a few things. Through the dialog, a stored git command loads correctly. A typed utility with a quoted command and parameters like "{MODULE_NAME}" 'b' survives OK. A second OK writes identical bytes. Quoting cases should cover single-quoted commands and parameters, parameters quoted only at the end, and text of just two quotes. A round-trip test over every one-line setting should show that each value reads back and that saving it again is byte-stable.